The COM-port transport's write time-out is fixed at five seconds for every port, so tests cannot exercise a stalled line without long waits. Worse, when writes pile up on a line whose far end takes no bytes, closing the port waits for each queued block to time out in turn. That can hold Close for many multiples of the time-out. I want Close to return promptly on a stalled line. I also want a caller, mainly a test, to be able to pick a shorter write time-out, with the default unchanged. Then the time-out path can be checked end to end under Wine.

Today `Open` sets `WriteTotalTimeoutConstant` from the class constant `kWriteTimeoutMs`, so every transport gets the same limit. `WriteQueued` runs an unconditional `for (;;)`. It takes a block off the queue under `writeMutex_` and writes it. On a time-out it reports `WriteFile()` with `ERROR_TIMEOUT` and moves on to the next block. It probably returns from inside the loop only when the queue is empty or the device has gone. On a stalled line each block costs the full time-out, and nothing in the loop looks at `stopEvent_`. A Close that waits on the monitor thread therefore waits for the whole backlog.

I'll store the time-out per instance as `writeTimeoutMs_`. It comes from a new constructor parameter that defaults to `kWriteTimeoutMs`, so existing callers keep five seconds. The loop will peek at `stopEvent_` with a zero wait before taking each block. That event is manual-reset, so peeking leaves it signalled for whatever else waits on it. When stop is seen, the function falls out of the loop and returns true, which means "device not lost". A block already being written still runs out its time-out, so Close is bounded by one time-out, not all of them. Unwritten blocks stay in the queue, which is fine when the port is closing.

For the test, a plain pty with no reader sits behind the prefix's COM5. The Wine suite runs the unit-test binary, filtered to `ComPortOnAStalledLine`, with `ZEPHRAN_STALLED_PORT` set. It checks that the filtered test actually passed rather than being skipped. That unit test should use a short time-out, expect the Error event, and check that Close returns promptly.